When an export is stopped, the wizard says almost nothing about it. A stop in the middle of a run ends the export, but the progress page and the log should clearly say that the user stopped it, and the page subtitle should change to say so. If the user leaves the progress page before the run's first tick, by Stop, Back, Next, To Start Page, To Last Page, or a page the host picks, nothing runs, and the page and log should explain why. Each new start should show the "Click Stop" subtitle again, and a finished run should say it is finished, so users can trust what the page tells them.

Today the run tests only check the side effects of a stop. After a stop in the middle, they check that the remaining table's file was not written and that no SQL ran afterwards. For a stop before the tick, they try three ways out, Stop, Back and Close, and check that the Orders file never appears. Nothing pins down what the user is told. The status text, the log and the progress subtitle can stay silent, or keep saying "Click Stop to interrupt export process" after the run is gone. The import and engine tests are gaining the same kind of "Stopped by the user …" messages, and the export wizard should tell a stop just as plainly.

For the mid-run stop I want three checks. MStatus should contain a line starting "Stopped by the user". The log should hold a warning entry, which I match as "Warning\t" because the export log is probably tab-separated. The subtitle should read "    The export process was stopped". I check only that the status text contains "Stopped by the user", not its full wording. That way the test holds if the wording later names the table or record where the run stopped.

The stop-before-tick case needs an exact message. I don't want that sentence written twice, once in the wizard and again in the test, because the two copies would drift apart. So the text comes from a small shared header that both sides include, and the test compares against the same function the wizard uses. I also turn the list of ways out into a small struct with a name, an action and a "hides" flag. Cancel and Close close the wizard, so its tick never comes. For those two I still check that nothing was written and the timer is idle, but I skip the page checks. The other ways, Next, Start, Last, and SetActivePage to the logging page, are real ways off the progress page. Each of them must cancel the pending run and leave the page reading "Stopped", with the stopped-before-start text and the stopped subtitle.

There are edge cases to watch. The log file is shared across loop iterations, so I remove it before each start. Otherwise a message left by an earlier way could satisfy a later check. Right after StartRun, the subtitle must be back to "Click Stop to interrupt export process". An earlier stop must not leave the subtitle saying "stopped" on the next showing. After the loop, the final full run must still go through: "Finished" on the button and "The export process is finished" in the subtitle. This proves that a stop asked for in an earlier showing does not carry over.

On the wizard side, every path that leaves the progress page should end in one stop routine. That routine sets the button text, the status, the subtitle and the log line. The navigation handlers for Next, Start, Last and host-chosen pages probably don't reach that routine yet, so they need a look. The subtitle also needs resetting at each start.